The preset library tests only play the chord each category's stimulus gives, such as a C major triad. A chordal preset could therefore clip on a richer chord a player reaches for without any test noticing. Tests need to render the same stimulus with a different voicing of the same number of notes, for example a major seventh struck hard, and check its peak.

A Stimulus carries a chord, the note numbers of the voicing, and a list of struck notes. I can already change its velocity with atVelocity, but I can't re-voice it. Rebuilding a stimulus per category would duplicate stimulusForCategory. I'd rather take the existing stimulus and map each note that appears in the chord to the voicing's note at the same index. Notes that aren't in the chord stay untouched, so any rhythm or extra notes survive. Then I replace chord with the voicing. I'll assert that the voicing and chord have equal length, since a positional mapping makes no sense otherwise. A duplicate pitch in the chord would map through its first occurrence, which is fine for distinct triads.

The header needs a declaration. The library test gains a job per row that renders the major seventh at hard velocity and records its peak, but only when the stimulus has a chord. A test should pin down that every struck chord note is remapped and that non-chord notes keep their pitch.